The input memo that shows a loaded raw export is a plain text editor. It holds its own copy of the whole file and gives no line-oriented selection. Users want to select and copy whole lines of the loaded file from the memo, and the display should draw its text from the already-parsed raw text rather than keep a second copy of it.

Right now TForm1 builds InputMemo as a QPlainTextEdit. It sets it read-only, with no wrap, an always-on vertical scroll bar and undo disabled. loadRawFile then fills it with the whole file through setPlainText on allAsUtf8 before storing m_rawText. So the text exists twice, and the widget's blockCount comes out one above the line count because of the final break. I mean to replace it with a dedicated MemoView. It takes the shared RawText directly through setText once m_rawText is set, and it offers lineCount and toPlainText.

In this startup-state test, the isReadOnly check only makes sense for an editor. The new view is not an editable widget, so that assertion goes, and the include switches to the view's header. The open-file tests should pin down that lineCount equals the number of lines, with no extra count for the final break. They should check that decoded sample names still come through toPlainText, and that whole lines can be selected and copied to the clipboard.